The "import anyway?" prompts are each built by hand. The EEP short-file prompt and the append format and duplicate prompts each repeat the same question line, note and line breaks. This makes their wording likely to drift apart. Every such prompt should share one layout, with the text users see today kept exactly the same.

Today eepIncompleteQuestion, appendExportFormatQuestion and appendDuplicateQuestion each concatenate their finding, then "\r\n", "Do you want to import file anyway?", "\r\n" and a NOTE line. The EEP one also spells out the whole "Last ID found in file … and file length is L < N records." sentence inline. I want one helper in this header that takes the finding and the note and adds the fixed question between them. The short-file sentence also gets its own helper, with the separator word and the trailing "records" text as parameters. The EEP caller passes " is: " and " records.", which are its current strings. I expose the "may lead to errors" note as a shared constant, since more than one prompt probably uses it. The CSV completeness prompt needs a look to see whether it can use the same pieces.

The output has to stay byte-for-byte identical, including the \r\n breaks and the order of the pieces. So a test should compare each prompt against its literal text as it is now.